The favorite toggle in the action bar for a selected file carries a long label, "Add to Favorites" or "Remove from Favorites" plus its shortcut. That makes it much wider than its neighbours, and the bar crowds. It should show a short label, "Favorite" or "Unfavorite" with the same Ctrl+Super+T shortcut. The full wording should stay in the button's help text, so nothing is lost for people who hover.

In fileButtons the favorite button builds one string, favoriteText, from withShortcut and the long "Add to Favorites" / "Remove from Favorites" wording. It passes that same string as both the label and the help field of Button. Several other buttons here already pair a short label with a longer help text, for example "More..." with "More Actions". The favorite button does not, and that is why its label is so long. I'll split it so the label reads "Favorite" or "Unfavorite" and the help keeps the long wording, both run through withShortcut with favoriteFlags and "T".

While I'm there, I'll call isFavorite once into a local bool. Today it is called twice, once for the text and once for the object name. A single value keeps the label, help and "add_favorite"/"remove_favorite" name in step. The shortcut and the toggleFavorite action stay as they are.

The tests that list bar labels need "Favorite Ctrl+Super+T" in place of "Add to Favorites …". That applies to the plain results case and the browseFinderWindows case that also shows Close Window. The favorites test should check that the remove button's text is "Unfavorite Ctrl+Super+T" and that its tooltip still reads "Remove from Favorites Ctrl+Super+T". That pins down that the help still reaches the tooltip.